Our host handles association requests differently from sfcb, so providers built against sfcb behave differently here. When a client names an association class the host does not know, it returns an invalid-parameter error; sfcb reports not found. When the client names a class that is not an association, or an unknown result class on associators, the host refuses; sfcb just returns nothing. With no association class named, the host picks only associations whose references could point at the source class, while sfcb asks every association provider. The host should answer all of these the way sfcb does.

Today `associationTargets` takes the source class. With no association class named, it walks every class and keeps those whose binding serves associations and where `canReference` says one of the association's references may point at the source class. With a class named, it throws `CMPI_RC_ERR_INVALID_PARAMETER` in two cases: when the class is unknown, and when it is not an association. Separately, `requireKnownFilterClass` throws the same invalid-parameter error for any filter class that is not known, result classes included. All of this is stricter than sfcb. A provider written for sfcb, such as the widening logic that now expects a superclass like `CIM_Dependency` to map to bases below it, gets refused or sees a different set of calls.

I'm going to make target selection follow sfcb. With no class named, every association provider answers, and the `canReference` pruning goes away. Each binding is asked only once. A named class that is unknown throws `CMPI_RC_ERR_NOT_FOUND`, and the message still names the class so callers can tell which one failed. A named class that is not an association returns an empty target list, so the request succeeds with no results. I'm deleting `requireKnownFilterClass` instead of relaxing it, because sfcb has no such pre-check. How an unknown result class ends up is up to the rest of the request path. The tests expect an empty, successful associatorNames, and NOT_FOUND for referenceNames with an unknown result class. I still need to confirm that the references path produces NOT_FOUND there, now that the check is gone.

Dropping the pruning means providers that used to be skipped now receive calls with a null or empty class name. The test provider's `associated` and `linking` must accept a missing or empty name as a request for TST_Contains instead of failing. Otherwise a host asking it with no class named fails, which is exactly the behaviour the old test comment relied on.

The tests should cover several cases. Associators with no class named succeed across all providers. "TST_Nope" as the association class gives NOT_FOUND, with the name in the message. "TST_Nope" as the reference result class gives NOT_FOUND. A non-association class like TST_Thing, and an unknown associator result class, each give an OK status and an empty result.